The loading popup looks for loading/loading.gif in the skin. Today a GIF there is treated as a one-frame horizontal strip. Only its first image is ever drawn, so an animated loading picture sits still. Skin authors expect a multi-frame GIF to play. The popup should step through the GIF's own frames on its existing timer, loop back to the first frame, and report the GIF's frame count. A still image or an explicitly loaded strip should keep working as it does now.

Right now `LoadGifImage` just calls `LoadAnimateImage(file, 1)`. That loads the file as one `Image` and treats it as a strip of one frame. `PaintPopup` then slices `animation_` into `frames_` equal columns and draws column `frame_`. For a GIF that means only the first picture ever appears. The strip model can't express a GIF's frames at all, because those are separate images, not columns of one wide bitmap.

I'll give the window a second source: a `std::unique_ptr<AnimatedImage> gif_`, forward-declared in the header, loaded with `AnimatedImage::LoadGif`. When that succeeds, I clear `animation_` and set `frames_` from `FrameCount()`. That lets the existing timer and the frame-count and current-frame accessors keep working without changes. When it fails, for example on a still image, I fall back to the old one-frame strip path. `LoadAnimateImage` resets `gif_`, so the two sources never coexist and whichever was loaded last wins. `CreateDlg` must only load the default GIF when neither source is set; otherwise a GIF loaded earlier would be reloaded for nothing. In `PaintPopup` the GIF branch draws the whole `FrameImage(frame_)` into `frameRect` and returns, skipping the strip code. If `FrameImage` returns null, it draws nothing rather than crashing. I'm using the GIF's frames but not its per-frame delays; the popup's own tick still sets the pace. I still need to check how the timer wraps `frame_` against `frames_`.

For the test, I'll write a three-frame solid red, green, blue GIF into a temporary skin and create the window. It should check that `GetFrameCount()` is 3. Then it samples a pixel inside the frame rectangle across four ticks and expects red, green, blue, then red again, which pins the wrap-around.